Two test files each carry an identical copy of the scripted key-state fake used to drive the UI host in tests. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition should serve both test files.

Right now the record browser tests and the channel chart tests each define a local `ScriptedKeys` class deriving from `UiHost`. Each one holds a per-key `std::deque` of states in `script`, records every call in `queries`, and returns 0 once a key's script runs out. The two bodies are word-for-word the same, comment included. That is plain duplication, and a third test needing a key fake would likely copy it again.

I'll move the class into a shared test-support header under the `test_support` namespace and pull it in with a `using` declaration, so the existing fixtures keep referring to `ScriptedKeys` unchanged. The behaviour has to stay exactly as it is: queries are recorded even when the script is empty, and the return is 0 once states are exhausted. The `map`/`deque` includes in these files may now be unused, which is worth a look. The existing tests passing unchanged is the check I need, since they already exercise the fake.